The Win32 platform test carries cases that belong to the shared configuration behaviour rather than to Win32 itself. These are the profile value lookups, the WinINet transfers against a loopback HTTP server it runs, and the ASCII-only reverse text search. The same cases are meant to run as shared configuration cases across platforms, so here they are duplicated and drift apart. The Win32 test file should keep only what is specific to the real system: registry values, bare-name profile resolution, SearchPathA, GetTempPathA and the download file. Its header and includes should be trimmed to match.

Today the Win32 platform test does two jobs. Some tests check things only Windows has: registry values under HKEY_CURRENT_USER read back directly, enumeration order, SearchPathA, GetTempPathA, and the download file being put in place whole. The other tests pin behaviour any platform layer should share. Win32Profile.LookupsLikeGetPrivateProfile checks the first matching section winning, negative and empty values, a number above 2^31, quoted and trimmed strings, and truncation to capacity minus one. The Win32Url tests start a small HTTP/1.0 server on 127.0.0.1 and check 256-byte reads, the User-Agent header, a 404 body, a closed port, and a body over one mebibyte failing. Win32Text.LastOccurrenceFoldsAsciiOnly covers find_last_nocase.

Those shared checks now run as shared configuration cases, so keeping them here means two copies of the same expectations. A copy only exists to drift. I want this file to state plainly what it still covers, and the header comment should say where the lookups, WinINet transfers and text search went.

One piece of the profile test stays, and it is truly Win32: a bare name like "pellow.ini" has to resolve against the current directory, not the Windows directory GetPrivateProfile* would use. I am splitting it into its own test, BareNameIsTheCurrentDirectorys, with a minimal file holding only the [Pellow] section and NumKey = 3. It saves the current directory, switches into the temp dir, opens by bare name, reads 3, checks that a missing name behaves as before, and restores the directory. The comment that was partway into the old test moves above the new one and points to the shared cases for the lookups. I considered keeping a trimmed lookup test here as a smoke check, but the shared cases run against this same layer, so it adds nothing.

Deleting the URL tests also removes the LocalServer class and everything only it used. That means dropping winsock2.h, ws2tcpip.h, atomic, mutex and thread. windows.h, cstdio, filesystem, fstream, sstream, string and vector stay, since the remaining helpers and tests probably still use them. I should check that show_bytes or other test helpers aren't left referenced only by the removed text test. A leftover include is harmless, but a missing one would break the build. Any link dependency on ws2_32 for this target can probably go too, which I still need to check in the build files.

The risk is losing coverage if the shared cases don't reproduce each removed expectation. Before dropping them I'll compare item by item. That includes the 256/256/256/remainder/0 read sizes, the User-Agent line, the error-page body, the freed-port failure, the one-mebibyte limit, and the zero-byte pieces in find_last_nocase. The shared version also needs an equivalent of the reply without Last-Modified or Expires, so that INTERNET_FLAG_HYPERLINK doesn't answer from the cache.

For this file, the new test should pin exactly one thing. With the current directory set to the temp dir, profile_open("pellow.ini") reads the file there and returns 3 for NumKey. The missing-file behaviour stays as it was, and the working directory is restored afterwards so later tests aren't affected.